The New Map and Open dialogs preview pictures in the same pixel buffer that holds the open map's picture. Today each dialog marks the map's picture invalid before a preview, and every caller must remember to restore the picture and reload the view afterwards, whether the dialog is accepted or cancelled. A missed restore leaves the map showing a stale or wrong picture. The map's picture should come back on its own once nothing is using the buffer.

Right now NewMapDialog holds a MapWorkspace reference for two things. It reads lastOpen to find the starting MAP folder, and in loadPreview it clears workspace_.picture.valid just before preview_.load overwrites the shared pixels. OpenMapDialog does the same in showSelected. Putting the picture back is left to the caller: restorePicture, then a view reload, as the header comments describe. That protocol is easy to forget. It also makes a load after LOAD read the old picture back first unless the caller knows better. I'd rather the session own the buffer and lend it out. The dialog takes a lease from EditSession::lendPictureBuffer in its constructor and holds it as a const member for its whole lifetime. The session knows the map picture is displaced while any lease is outstanding and restores it when the last one ends. A caller that then loads the chosen map holds its own lease across the load, so the old picture is not reread.

The member order matters. lease_ must be declared before preview_, so the buffer is borrowed before the preview MapPicture exists and returned after it is destroyed. The workspace_ member goes away. lastOpen is read through session.workspace() in the constructor only. The callers constructing these dialogs, and any now-redundant restorePicture calls, probably need a look. A test should check three things: the map picture is restored after the dialog is destroyed on cancel, it is not reread while an outer lease spans a load, and nested leases only restore on the last release.